Renaming a matrix or sequencer preset, or creating a new one, gives the editor no word on whether the preset files were actually written. If the folder is read-only or full, the write fails, or the target is a factory number, the editor cannot tell, so it may show a new name or a new entry that was never stored. These four calls should report success or failure, as store and delete already do, so the editor window can warn the user and leave its lists untouched when nothing was saved.

The editor's interface class forwards every preset operation to pViv3. Half of the writers already pass a result back. EcriturePresetMatrice, EffacePresetMatrice and their sequencer twins return an int. ChangeNomPresetMatrice, NouveauPresetMatrice, ChangeNomPresetSequencer and NouveauPresetSequencer are declared void and drop whatever happens below them. The panel code that handles the name field and the new-preset command therefore cannot tell a stored rename from one that went nowhere.

I'm matching the convention the store and delete calls already use rather than adding a separate "last error" query or a callback. A query would be a second call that could go stale. The abstract interface comment now says the writers answer 0 when the files were written and 1 when nothing was stored, leaving the program and catalogue as before. So each forwarder simply returns pViv3's answer. This means the underlying pViv3 methods must also return int with that meaning, and that still needs a check and probably an edit. The declarations in this class's header change to int too.

The mock used in tests currently records these calls with Note. It has to become an override returning Entier, so a test can script a failure. A test should make ChangeNomPresetMatrice or NouveauPresetSequencer answer 1 and check that the editor keeps its catalogue and displayed name as they were. With 0 it should check the rename or new entry appears. The new panel command code probably relies on these return values, so its callers should be read against the 0/1 meaning. Any other implementer of the abstract interface also has to be updated or it will not compile.